Refreshing the best-times table after an import or an edit gets slow once a season holds many swims. Each refresh rebuilds only the athlete, style and course groups that were marked, but the query that reads their swims tends to walk every valid swim of the season and check each one against the marks. The time spent should grow with the number of marked groups, not with the size of the season. That matters most for small edits to a large season, which should stay quick.

Right now `refresh` deletes the best_times rows of every marked group. It then rebuilds them through `bestSwimsOf`, using `temp.best_marks m JOIN swims s` on athlete, style and course plus `kValidSwim`. The schema now rebuilds `swims_best` as a partial, covering index on (style, course, athlete_id, time_ms, …) over valid swims. A marked group therefore maps to one contiguous range of that index, already sorted fastest first.

With a plain JOIN, SQLite's planner is free to choose which table goes in the outer loop. It probably judges the temp table's automatic lookup cheap and scans the swims instead, checking each one against the marks. I could run ANALYZE or add an index on the temp table, but neither guarantees the order of the loops. `CROSS JOIN` is SQLite's documented way to fix the left table as the outer loop. With the marks outside, each mark seeks its range in `swims_best`.

I'll put a comment on the CROSS JOIN saying why it is there, so no one swaps it back to JOIN. The `mark` and `markAthlete` edits only rewrap lines. One edge case: when there are no marks, the outer loop is empty and the statement costs nothing. A test should check that refreshing after marking a meet or an athlete leaves best_times equal to a full rebuild. Ties should pick the row by date, then club, meet and event. It is worth checking with EXPLAIN QUERY PLAN that best_marks is scanned and swims is searched through swims_best.